Each widget file registers its own accessibility factory through a startup hook. This ties widget code to screen-reader code, and the order in which Qt consults the factories is left to chance. All factories should be installed together, once, at startup, with every accessible interface still served as it is today.

This list file includes the nick-list and list-menu accessible headers and QAccessible. It keeps an anonymous installListAccessible function that installs NickListAccessible::factory and ListMenuAccessible::factory, and it hooks that function into Q_COREAPP_STARTUP_FUNCTION. The text box, outline shape, slot selector and main window each do the same for their own interfaces. Qt keeps the first interface made for a widget and asks the factories in the reverse of the order they were installed, the last one first. With the hooks spread across translation units, that order probably depends on link order, and nothing makes it explicit.

I'll drop the hook and both accessible includes from this file. ListMenu now lives in its own header, so the file includes that instead. The static factory members go from the accessible classes.

The installation has to happen in one central place before any widget exists, and I still need to check that place. A test should confirm that a NickListBox and a ListMenu still get NickListAccessible and ListMenuAccessible interfaces.